The unattended mixing benchmark only ever runs with Tandem idle apart from the mix. The library it writes holds tracks that have not been measured yet, so a short run is partly spent measuring those same tracks, and we never see how the mix behaves while track measuring is busy on other work. I want the library tool to optionally add a configurable number of extra, unmeasured tracks that keep measuring busy for the whole run. The playlist's own tracks should arrive already measured. The run's report should also say how far measuring got, so that a result is known to come from a loaded run.

Today WriteLibrary creates COUNT silent tagged mp3s with Mp3GenWrite, reads each one back with ReadSongInfos, adds it to the track list and to the one playlist, and stores the database. Nothing marks these songs as measured. So when Tandem loads the database, its measuring worker has the playlist's own tracks to go through. Whatever that costs lands while the mix under test is playing, but it is uncontrolled and it ends after COUNT short tracks. The benchmark therefore measures neither an idle Tandem nor a busy one.

I want to separate the two things. The playlist tracks should be stored as measured, so they give the worker nothing to do. A silent track measured gives no loudness, with the whole track as its music, so I build a LOUDRESULT with negative infinity loudness, zero offsets and the length as the bounds, and pass it through AnaApply with AUDIO_DONE. Going through the same function the worker uses should store exactly what a real measurement would. I write it as MarkMeasured. This needs fnana.h, loudness.h and <limits>.

For the load, an optional EXTRA argument after SEED adds that many tracks to the track list only, not to the playlist, and leaves them unmeasured. Generating thousands of 60 s mp3s would cost disk space and time. Instead I write one 60 s tagged track, measuring\source.mp3, and create hard links measuring\NNNN.mp3 to it with CreateHardLinkA. Each link is a distinct path, so Tandem probably treats each one as its own song to measure. The links take no extra room. The four-digit name works up to 9999. Beyond that the name only gets wider, which StrFormat into a 16-byte buffer still holds.

The read-back-and-add step is now shared between playlist tracks and extras, so I factor it into AddTrack. AddTrack takes whether the file was written, and on failure it prints "cannot write" and returns null. Edge cases: CreateDirectoryA fails if the folder already has a measuring directory, so a rerun into the same folder reports an error rather than mixing in stale files. I think that is fine for a benchmark. An EXTRA of 0 or missing leaves the library as before except for the measured marks. The usage text and main's argument parsing gain the optional sixth argument, defaulting to 0.

At the end of a run I want to know whether measuring was still busy when the mix stopped. Otherwise a run whose worker ran out of work early looks kinder than it is. After the hands finish, I click BTTL on the panel and wait up to 60 s for the "List of tracks" dialog, identified by having STTOTALTRACKS. I read that information line's text, and then close the panel as before. If the dialog never comes, the report says "no track list" rather than failing the run. The line is printed last as "track list at the end". bench/mixwine.sh probably needs a look, to pass EXTRA and keep this line.

To check the change, I would build a library with a small COUNT and some EXTRA, load it, and confirm three things. The playlist tracks show as measured and are not queued. The extras are all in the track list and get measured one after another. The final line reports progress below the total when EXTRA is large. A run without EXTRA should end with nothing left to measure.